The Options dialog does not fit on the screen when the type is large, for example at a high display scale factor or with a large application font. The form grows taller than the screen, and the OK and Cancel buttons end up below its bottom edge, where they cannot be reached. The dialog should stay inside the available screen area, with its title bar visible. The fields should scroll when they do not fit, and the buttons should always stay visible and clickable. At the usual type size the dialog should look as it does now, with no scrolling.

Today the constructor stacks four parts straight into the dialog's QVBoxLayout: serverBox, the middle layout, fraBackup and otherBox. Below them come a small spacing and the buttons row. Form_Load calls adjustSize() and then centres the form on the primary screen's available geometry. adjustSize sizes the dialog to the whole layout's hint, and nothing caps that hint, so with large type the dialog is simply taller than the screen. Centring then pushes the top above the screen, and the buttons fall off the bottom. Nothing in the current code ever compares the form to the screen.

My plan is to move the four field groups into a plain QWidget with its own zero-margin QVBoxLayout, and put that widget in a frameless, widget-resizable QScrollArea kept as the member fieldsArea_. The dialog's column then holds only the scroll area, the spacing and the buttons, so the buttons sit outside the scrolled part. I'm not simply capping the whole dialog with setMaximumSize, because that would cut the buttons off rather than scroll. A QScrollArea around the entire dialog would scroll the buttons away too.

A scroll area's own size hint does not follow its content, so I have to size it myself. In a fitToScreen() helper I take the content widget's sizeHint as the wanted size. I estimate everything else (margins, spacing, buttons) as the dialog's sizeHint height minus the scroll area's sizeHint height, plus two font heights for a title bar. The room left is the available height minus that. If the fields are taller than the room, I cut the height to it and widen by PM_ScrollBarExtent so the vertical bar doesn't cover content. If the screen is too narrow as well, I clamp the width and take a scrollbar extent off the height for the horizontal bar. The height keeps a floor of four font heights, so a tiny screen still leaves something usable. Then I call setMinimumSize on the scroll area, run adjustSize, and centre the form. The position is clamped so x is never left of area.left() and y never above area.top() plus one font height, which keeps the title bar reachable. If there is no primary screen, the form just takes the fields' natural size. Form_Load calls this helper in place of the old adjustSize-and-centre code.

The header needs a QScrollArea forward declaration, the fieldsArea_ member and the helper's declaration. This file needs the includes for algorithm (for std::max), QScrollArea and QStyle. setMinimumWidth(560) on the dialog stays as it is.

The test should run a data-driven case at scale 1.0 and at 2.5 by setting the application font, then open the options form. In both cases it should check that the form's geometry lies inside the screen's available area and that cmdOK's global rectangle does too. It should also check that the scroll area's vertical scrollbar has a maximum above zero only in the large case. The test has to restore the original font afterwards.